Importing a large spreadsheet is slow to give feedback. Before the preview can show any verdict, the whole sheet has to be read and then every row checked in a single pass. With big files the user stares at a wait for a long time and cannot stop early. The preview should be able to show verdicts for the first rows while the rest of the file is still being read and checked, and reading should be stoppable. Every verdict must still match what a full check would give, including the refusal of a repeated key on its later row.

Right now ReadSheet clears columns and rows, reads every part of the chosen sheet group, sizes each row to the column count, and only then calls MapByHeadings and LoadSavedMapping. The heading row simply returns true once the columns are pushed. Nothing from ReadSheet can reach the caller until the whole file is in memory, and Check runs over all rows at once. A preview that wants to check rows during the read has no mapping to check against and no point where it can step in.

I'll give ReadSheet an optional progress callback. It gets called every kReadStep rows, and a false return stops the read. The rows callback then returns false, and I set a stopped flag so the loop over continuation parts ends as well. Mapping the columns right when the heading row is read means the first progress call already sees a usable mapping, and that lets the caller run StartCheck and CheckNext on the rows read so far. Another option is to defer the mapping and have the preview wait for it, but that throws away the early feedback this change is for. Mapping twice is cheap.

Mapping early has a catch. Later rows can be longer than the heading row, and that widens columns_. MapByHeadings and LoadSavedMapping then have to run again at the end so the extra columns pick up a saved or manual mapping. If the second pass changes any column's field or byHand compared with the early result, the verdicts already given are stale. So I snapshot columns_ before the final mapping and compare the two. If they differ and checkedRows_ is above zero, I call StartCheck(mode_) to start the check over. When no mapping happened during the read, same is false, but checkedRows_ is zero then, so nothing restarts. ReadSheet also has to reset checkedRows_, checkTargets_ and seenKeys_, so a new read never inherits a half-done check from the previous sheet.

Rows now start out unchecked, so the RowStatus switch in Counts needs a kUnchecked case that counts nothing. That keeps the switch exhaustive and keeps a partial check's counts honest. The incremental check code sits elsewhere: LookUpStored works on a range, Decide shares seenKeys_, and StartCheck and ForgetCheck exist. This file only needs to call StartCheck and include ImportTarget_p.h. I'm including that header probably for the Target type that checkTargets_ uses.

A test should run the same case twice, once with the whole Check and once with StartCheck followed by CheckNext(1) until it returns zero. The counts should be "0/0/0/0" right after StartCheck, CheckedRows should rise by one per step, and the final counts and refusals should equal the whole check's, repeated keys included. It would also be worth a test that a progress callback returning false stops the read partway, and one where a row wider than the headings picks up a saved mapping that restarts a check already begun.